Large queries such as the parties packet keep too much memory. On PostgreSQL the whole result set stays held by the client library after the last row has been read. On every run, the column names are worked out and upper-cased again. Memory should be let go once rows are read, and repeated queries should not redo this work.

Sql::query reads rows from a cached prepared statement. At the first row it builds a fresh vector of upper-cased column names from row.get_properties and passes it to the columns handler. It does this every time the same cached statement runs. After the loop the statement stays in the connection's cache, and with libpq the statement backend keeps the whole result until the statement runs again. For thousands of parties that is a lot of idle memory per cached statement.

I'll let the statement own both concerns. st.columns() computes the names once and keeps them, so the handler gets a reference to a stable vector. st.release_result() goes after the loop, only on the success path, because the catch drops the statement anyway. The release is engine-specific, so the statement needs to know its engine, and Connection has to pass url_.engine in when it constructs one. The existing test comparing written packets against the document built from the same rows should still pass. It should also run a statement twice to prove that reuse after release works.